Saving bookings or clients to a PostgreSQL server is slower than it should be. Each number the server hands out is then checked in its own statement to make sure no existing row already holds that key, for example a row added outside the program. A save of several rows therefore pays one extra round trip per number, and over a network that adds up. I want a save to a server to use fewer statements. It must still never give a new row a key that another row already holds, whether one row or several are saved.

Today `numeryNaSerwerze` calls `numeryZTozsamosci`. On PostgreSQL that function locks the table in ROW EXCLUSIVE mode and draws `ile` values with `nextval` over `generate_series`. The caller then walks the numbers. Any number at or below `znak` counts as not free without asking the server. Every other number goes to `kluczeWolne(db, name, litera, n, 1)`, which is a separate query per number. For a five-row booking that means the lock, the draw and then five lookups. The result is correct but costly, because every statement to a server is a round trip.

My plan is to answer "is this key taken" in the same query that draws the numbers. I put `nextval` in a derived table so that each value is drawn once per row and the outer select can refer to it. Next to each number I return `EXISTS(SELECT 1 FROM table WHERE IDUni = CAST(n AS varchar) || litera)`. That expression has to build the key the same way `kluczeWolne` does, number followed by the letter. I believe that matches, but it is worth checking. `numeryZTozsamosci` gains two optional parameters, the letter and an out-list of taken flags. That keeps other callers unchanged. The bound values become the letter first, then the name for the sequence, then the count, in placeholder order.

In the caller, the `n <= znak` rule stays first. After that I use the returned flag only when the flags list has exactly `ile` entries. Otherwise I fall back to `kluczeWolne`. That covers the non-PostgreSQL path, which never fills the list, so those dialects behave as before. A failed lookup still reports "Nie można odczytać numerów tabeli". The retry loop over `proba` is otherwise left as it is, so taken keys still lead to another draw.

A test on a server should create a client and a booking, then insert rows directly under IDs far above the numbering. Those rows hold the keys of the next `ile + 1` numbers with the office's letter, so the sequence itself does not move. Saving one booking, five bookings and one client must then produce keys that are none of the taken ones. Each new key must also appear exactly once in the table.